Two tests in the simulation-run and generate-check suite repeat the same setup by hand. Each one builds an application state, points it at a program folder and an example model, creates fake ports, opens a model document and assigns causality before it asks anything of the document. The copies are drifting and make each test longer than its point. I want that setup written once, as a small reusable piece that takes the program folder and the example's name, so these tests and later ones read as what they check. Their behaviour and assertions must stay the same.

Right now the algebraic-loop test and the generate-check test each declare an AppState, set program_dir (VANTOR_DATA_DIR in one, a temporary broken program folder in the other), build openpath from VANTOR_EXAMPLES_DIR plus a ".bgf" name, declare a test::FakePorts, construct a ModelDocument from the two, and call assign_Click. Only the folder and the example name differ. The first test then checks ports.messages after simulate_Click. The second fills in ports.files before generate_Click.

I want a small struct in the test file that owns the AppState, the FakePorts and the document. Its constructor takes the program folder and the example name. The awkward part is order. ModelDocument takes the app and ports by reference, and the app's fields have to be set before the document is built, since it probably reads openpath when it opens. So I can't make the document a plain member initialised in the member-initialiser list without setting up the app in some roundabout way first. Holding it in a std::unique_ptr and creating it in the constructor body, after program_dir and openpath are assigned, keeps the sequence obvious. The app and ports members are declared before the pointer, so they outlive the document when the struct is destroyed. That means adding the memory header. A static factory that returns the struct by value is another option, but moving it would leave the document pointing at stale app and ports. The tests should just construct it in place and never copy or move it.

In the tests I bind a ModelDocument& doc to *opened.doc so the existing bodies keep using doc unchanged. In the generate test I also bind a FakePorts& to opened.ports, so ports.files and any later port checks stay as they are. In the loop test the single messages check reads opened.ports directly. The comment on the struct should say what it is: an example open in a model window, with causality assigned the way Run expects.

No assertion changes. The loop test should still be refused with "algebraic loop" in the message, should still select the loop's elements, and its last message should still equal the run's message. The generate test should still write to the file it is handed and list its problems. If both pass unchanged, the helper is right. Other tests in the file that open an example by hand could probably move to it too, but I'll look at those separately.